The code still calls the three parts of the day sheet (big, medium, small) a "bucket" in some places and a "block" in others. Helpers such as blockName, blockHeading and blockPlaceholder already say "block", and the comments say "block" too. We want one name used throughout, so that reading and searching the code is not confusing. Spoken accessibility text, JSON output and other behaviour must not change.

In this file, bucketWord turns a Bucket value into "Big", "Medium" or "Small". RowAccessible::slotPlace and slotName take a Bucket plus a position and build strings such as "Big task 2 of N" and "...: empty". Nearby code already mixes the two words. The command code calls blockName(item.bucket) and blockHeading(bucket), and a test helper's comment speaks of "the block's capacity". The rename should go all the way through: the enum type Bucket becomes Block, its values stay big, medium and small, kAllBuckets becomes kAllBlocks, and the DayItem field bucket becomes block. Adding an alias would leave two names in use, which is what we are trying to remove.

In this file I rename bucketWord to blockWord and change the parameters of slotPlace and slotName. Each call site has to follow, including SlotRow's constructor and its m_bucket member, the command helpers hasRoom and rowOf, and the test helpers putItem, put and putInBacklog. The JSON key "bucket" in itemJson is user-visible output, so it stays as it is. Persisted data probably needs a look too. Existing tests on accessible names and CLI output should pass with no change.